The ResultView header leaves two things unclear to callers. It does not say how long the string reference from text() stays valid. It also does not say when focused() fires. People wiring these up have to read the implementation to know whether holding the reference or relying on the signal is sound. Both should be documented.

text() returns a const reference to *text_. setText() takes the string over without copying it, and clear() also exists. So the referenced string probably gets replaced or released by either call, and a caller who keeps the reference past one of them holds a dangling one. The header says nothing about this today. The focused() signal is described only as "received the keyboard focus". That reads as if it only fires on user interaction, but a focus-in happens for many causes: a mouse click, Tab, setFocus(), the window becoming active again, or a menu closing. Someone reacting to the signal, for example to switch the active pane, could be surprised when it fires after a menu dismisses.

I could change the API instead, such as returning the string by value or filtering focus reasons. That would cost copies or change behaviour that other code probably depends on, so documenting the existing contract is the right scope. This is comment-only, so no behaviour changes and no test is needed. I should still check in the implementation that setText() and clear() really do replace text_'s target, and that the focus-in handler emits focused() regardless of reason, before writing that down.